When a global hotkey fails to register, the failure is only written to the log, so nothing the user sees can tell them why their shortcuts don't work. The new main and settings windows need that failure reason so they can show it, or see that every shortcut registered.

Right now setupHotkeys in AppEnvironment unregisters everything, then registers the scheme's shortcuts. It catches CaptureError and std::exception, logs each to the hotkey category and returns void, so the caller can't learn what went wrong. The window code I'm wiring up in CorvantaApp wants a registerHotkeys service that calls setupHotkeys and gets the outcome back. The smallest fit is to have setupHotkeys return a QString: the error description for a CaptureError, the what() text as UTF-8 for a std::exception, and an empty string when everything registered. I prefer this to a separate signal or stored last-error field. The result is synchronous and belongs to this one call, and the empty-means-success rule is easy to check.

The logging stays as it is. The header comment has to say that the reason is returned and that empty means every shortcut registered. It should also keep the note that earlier registrations stay in place after the first refusal. Existing callers that ignore the return value still compile. A test should force a registration to fail and check that the description comes back, and check that a clean run gives an empty string.